Report expressions made of one long chain of binary operators, such as thousands of " + 1" or " AND 1 = 1" terms, are accepted by the parser and then crash the program when they are evaluated or freed, because the stack runs out. Such input should be refused at parse time with an error message, the same way over-deep nesting is refused already. Chains as long as real templates use must still parse. Chains inside nested parentheses should count toward the limit together.

The parser already limits nesting with MaxDepth (200) and a Deeper guard, and that covers parentheses and recursive descent. A binary operator chain is different. The parser reads it in a loop, so the parse itself never goes deep. Each operator, though, wraps the previous result as its left child. A chain of 200000 "+ 1" terms therefore parses fine and produces a left-leaning tree 200000 levels deep. Evaluation recurses through every level, and so does destruction through the nested unique_ptr children. Either one can overflow the stack, after the expression has already been accepted.

I want the refusal to happen while parsing. I'll give each Node a depth counter that starts at 1. Whenever a node with children is built (binary, Not, Negate, IN lists, calls), it gets measured: its depth becomes one more than its deepest child, and a ParseError is thrown past a separate MaxTreeDepth of 1000. Raising MaxDepth would not help, because the loop never enters it. Counting tree height instead of operators also handles chains inside parenthesised chains, which add up level by level. One catch is that throwing part way through a chain frees the partial tree, and that recursion must stay shallow. Since the limit is checked on every node as it is built, the partial tree never goes past about 1000 levels, so freeing it is fine. I need std::max from <algorithm> for this.

The test needs to check that chains of 200000 links are refused with a non-empty error, for +, *, &, AND and OR. Chains of 100 links must still parse. For nesting, 20 levels of 30-link chains (about 600 deep) must pass, while 50 levels (about 1500 deep) must fail.